Checking a very large Polish map holds every finding in memory until the end, then sorts them by line before anything is reported. A map with many faults can therefore use a lot of memory, and the command-line check prints nothing until the whole file has been read. Findings should reach the report as the check meets them, so memory depends on the map's types rather than on how many findings there are. A file that never leaves its header is not a map and must still report nothing. Callers that want the full sorted list should keep getting it.

Today `MapChecker::Add` pushes every finding into `result_.findings`, and `Finish` stable-sorts that vector by line before returning it. Two things depend on holding the whole list. First, the sort turns the walk's emission order into line order. Second, `ProcessFindings` decides whether a finding from Process's own walk is still needed by scanning `result_.findings` with `any_of` for a given code. So the check cannot hand anything on early, and both its memory and the report's wait scale with the number of findings.

I want a way to pass each finding to a receiver the moment it is produced. A small abstract `FindingSink` with one virtual `Add` fits, and the checker takes a reference to it. A new overload of `CheckMap` for `PartInput` accepts the sink. The existing two-argument overload becomes a thin wrapper: it collects into a local sink, moves the findings into the result and stable-sorts them by line exactly as `Finish` did before. Its callers and tests should see no difference. I prefer this to a callback stored in `CheckContext` or to making `CheckResult` optionally streamed, because it keeps the context about the check's choices and leaves a single, clear path for the findings.

The `any_of` test can no longer read a list that is gone. All it needs is whether a code has ever been emitted, so a fixed array of booleans sized by `kFindingCodes`, set in `Add`, replaces it. That array is constant in size, so it does not bring back growth with the findings.

The header is the subtle part. A file counts as a Polish map only once a line ends the header part. If `Finish` finds the tracker still in the header, the result says `isPolishMap = false`, and nothing may have reached the sink. So while `tracker_.inHeader()` holds, `Add` buffers findings locally instead of handing them on. When `HeaderLine` sees `endsHeader`, it flushes that buffer to the sink before calling `HeaderFindings`, which keeps the header's own findings after the objects flagged inside it. In the not-a-map case `Finish` returns early and the buffer is simply dropped. The buffer holds only what the header part produces, which is small compared with the body.

Order changes for streamed consumers, and I accept that. An object's findings arrive when the walk reaches the object. Map-wide findings (a type whose objects have different EndLevels, a section never closed, what only Process's walk finds) come at the end, because only then are they known. The JSON writer in the CLI will now emit `mixed-endlevels` after the object findings, even though its line is earlier. `CheckResult::findings` stays empty when a sink is used, and its comment in the header should say so. The CLI output code moves to a writer that implements the sink. How its grouped text form holds its groups still needs a look. The new overload's doc comment should describe the order, the not-a-map rule and the memory bound.

Tests should pin down several things. The two-argument overload still returns findings in line order. The CLI's JSON lists object findings in walk order with the type-wide `mixed-endlevels` after them. A file without `[END-IMG ID]` hands nothing to the sink even when its header lines would produce findings. A Process-walk finding is still suppressed when the checker has already emitted the same code.